When the beat clusterizer classifies with several groups, the beats are dealt to the groups in turn. After finish, alike beats that landed in different groups still end up in separate classes. At finish, each class should hold all alike beats no matter which group saw them, and finish should report its progress while it brings the groups together.

As I read it, each group created with createGroup builds its own classes from the beats it is dealt. finish probably just closes each group, so a recording whose beats are split across three groups gets the same morphology in three different classes. The fix is to merge the groups at finish, one pair at a time. Each pair matches the classes of one group against the classes of the group gathered so far and combines those that are alike. Comparing every beat against every other beat is the alternative, and it would throw away the work each group has already done.

Each merge should send a "merge" report to the progress listener, as a percentage of merges done. With three groups there are two merges, so the reports are 50 and then 100. A single group should need no merge at all. The test builds the Recording fixture with two extra groups, classifies everything, then pins the two reports. It also checks that every beat from 1 to 39, except beat 7, shares a class code with its representative: beat 4 for the premature beats, beat 5 for the beats after their pause, and beat 1 for the rest. It expects 8 beats counted as "Ventricular". Why beat 7 is left out of the check is unclear to me, so I should look at the fixture.